Simulating sessions is slower than it needs to be in the hot spin loop. Every spin reads each reel's entry table through a vector, reloading its bounds each time. Every spin that shows an autospin symbol also goes through the general series path in the spin source, even though nearly all such series end long before the re-spin or nudge caps matter. Session runs should get faster with exactly the same outcomes, so large simulations finish sooner.

Today `Draw` walks the four reels and, for each one, takes `byEntry[i]`, calls `size()` to pick an entry with `EntryOf`, then indexes the vector. That means loading a vector's begin and end for four reels on every spin. I want the table to also hold a plain pointer and count per reel, `entryData` and `entryCount`. BuildTable fills them once, after every `byEntry` is final, so the pointers stay valid. A reel that is not in use keeps its single entry 0, so the four-reel lookup still has no branch. Separately, an autospin currently makes the session loop hand the stream back to the source and call `Series`, which checks the caps on every re-spin. I'll let the session play the re-spins inline while neither cap can be reached.

For that, the table needs the most nudges one spin can add across all reels: `mostNudges`, the sum of each reel's largest nudge count. In Play mode the inline loop stops once `nudgesTried` could pass `MAX_PLAY_NUDGES`. It then resumes the source's `Series` from the current state. So `Series` needs a `win` parameter in place of its local zero, carrying the last re-spin's win index, and `Mode()` must be exposed. The boundary matters: resuming has to reproduce exactly the result that running `Series` from the start would give, including the case where the cap hits in the middle of a series and the case where the engine finishes the series with a raw amount. A test should compare session statistics for a fixed seed before and after, in both Play and auto modes, on a machine whose series reach the caps.